The count of text that scripts keep drifts from what the stores actually hold. A script's own string variables, JSON trees and value lists are counted through the handler, and that count is only given back when the handler goes away. Global string variables are counted when written but nothing ever gives their text back. The count also does not follow the text when it is erased or replaced piece by piece. Every store of text should count what it holds and give it back when it lets the text go, whatever handler or manager owns it. Otherwise the most for kept text is reached falsely, or it no longer limits anything.

Today the handler keeps one number, mKeptText, for the text held by its own stores. Effects call KeepText, which asks UpdateBudget::takeKeptText for the new bytes less the replaced ones and adjusts mKeptText. The destructor calls releaseText on the whole number, and EraseLocalStringVariable takes a string's size back out of it. String variables go through keepStringText. For a global name it calls the budget directly and records nothing, so text in the manager's globalStringVariables is taken from the budget and never released. I also expect that nodes dropped from a JSON tree, or entries dropped from a value list, still count until the handler dies. The number is a side ledger, kept next to the data it describes, and every path that changes the data has to remember to fix it.

The cause is that the bookkeeping lives in the handler and not in the values. So I move it into the values. The string store holds KeptString, jsonRoots holds KeptTree, and valueLists holds ValueList, each built on a common KeptText that carries its byte count and gives it back in its destructor. That way, whatever destroys or shrinks a value, such as an erase, an overwrite, a cleared store, a dying handler or the manager's global store, returns the right amount. The alternative the code suggests is to add a second counter in the manager for global strings and more release calls at each erase site. That is the same ledger problem twice, so I drop it. mKeptText, KeepText and keepStringText go away. WriteStringVariable and AppendToStringVariable keep their order: the length check first, so a refused value spends nothing, then takeKeptText with the bytes added and the bytes replaced. The destructor no longer releases anything by hand.

For trees, the count has to include more than the leaf. When put_child or add_child creates missing steps, each new node adds its key. The old attach function had no way to say how much it would add before doing it. I turn it into an Attachment that walks the existing steps once and reports addedBytes and replacedBytes. That lets the budget be asked before anything changes. Its put then hangs the leaf on with a single insertion, building any missing branch apart from the tree first. A throw therefore leaves the tree, and so the count, as it was. A path that is empty or ends in a dot still gets its empty final key, as before.

Other code needs a look. Every caller of KeepText, mostly the JSON and value-list effects, must move to the new types. So must the manager's globalStringVariables and anything that reads these stores as plain std::string or ptree. The budget probably gains shares (FillShare), so the most applies per share rather than once per game.

The test should fill a share to FillLimit::MAX_KEPT_TEXT_BYTES with held pieces. It should then check four things: a further write is refused, an overwrite at the most still succeeds because only the difference counts, destroying a piece makes room again, and starting a game does not forget what live pieces still hold.